Every time the recovery bar is shown, it reads each of the other kept copies it lists from disk, up to the listing limit, just to get each one's time, file name and patient. A copy holds a whole record and may be megabytes, so reading them all again whenever the bar reappears is wasteful and can make it noticeably slow. A copy that has been set aside does not change until it is restored, so one read should be enough. The bar must show the same content as today, and it must stay correct when copies are written again or discarded.

Today `OfferText` is a free function in the anonymous namespace. It gets the shown copy, the list of offered paths and the discarded count. For each other path, from index 1 up to `kListedCopies`, it calls `RecoveryStore::Read` on the whole file and runs `PatientOfRecord` on the record. It then writes a small JSON object with `changed` (0 if the read failed), `file`, `family` and `given`. `OfferNext` builds this text each time it shows a copy, so every showing re-reads up to ten full copies only to pull out four short fields.

The fix is to remember each listed entry by path. I move the per-copy formatting into a helper, `ListingOf(path)`, which still reads and formats exactly as before, including the fallback to 0 and empty fields for an unreadable file. A member `Listing(path)` looks the path up in a `std::map<std::string, std::string> m_listings` and calls `ListingOf` only when there is no entry yet. `OfferText` needs that member state, so it becomes a private member too. It reads `m_offered` and `m_discarded.size()` itself, and `OfferNext` passes it only the copy. The header needs `<map>`, a forward declaration of `RecoveryCopy` for the new signature, the two private declarations and the map.

I am caching the per-copy fragment, not the whole offer text. The outer text changes between showings: the discarded count, the kept count, which copy is first and its record all move as the user restores or discards. Only the small fragment for each other copy stays the same while that copy sits on disk untouched. Caching by path keeps the cache tied to the one thing that actually stays stable.

There are two points where a cached fragment could go stale. The first is `SetAside`: the current `m_copyPath` has been written to while the user worked, and a path might already have a listing from an earlier offer. So I erase it there before putting it at the front of `m_offered`. The second is `CloseBar`: it deletes the discarded files, so their listings go with them and the map does not keep entries for files that no longer exist. An unreadable copy gets cached with its fallback fields. That matches what was shown before, because nothing would make it readable later without a new set-aside. Entries for copies that are restored stay in the map. Whether a restored path can be listed again without first passing through `SetAside` probably still needs a look at how restore reuses the path.

Behaviour otherwise stays the same. The JSON shape, the field order, the limit of `kListedCopies` others, the skipping of index 0, and the `record` at the end are all built as before. The comment on the function moves to the header declaration.

A test should do several things. It should show the bar more than once and confirm the listed fields match the first showing, ideally while counting reads so each listed copy is read once. It should edit and set aside a copy whose path was listed before, and check that the bar then shows the new time and patient. After a discard, the `discarded` and `kept` counts must update while the listings stay cached. After `CloseBar`, the removed paths should no longer be in the cache. An unreadable copy should still list with `changed` set to 0.